Saving a player list or a statistics export today opens the save dialog on a bare directory with no file name filled in. For root it can even land in a /home/root path that does not exist. Users want the dialog to open in the real home directory with a sensible name already proposed: the contest's name plus what the file holds, with a fallback when the contest has no name. That way exports are named consistently and nobody has to type a name every time.

Right now exportPlayerSlot, like the CSV exports through chooseCsvFile, passes FileDialogs::startDirectory() as the dialog's starting path. The user gets a folder but no suggested name. The shell dialog test only checks that the browse dialog's directory starts with "/home/", which would be wrong for root. I want one helper in FileDialogs that builds the full proposed path: the effective user's home from the password database, then the contest name and an ending. If the contest name is empty it falls back to "比赛", and slashes are replaced so "a/../b" becomes "a_.._b". I prefer a shared helper over building strings in each slot, because the results export, the team statistics export and the player list must all agree. chooseCsvFile therefore gains the setup and an ending and guards against a null setup.

In this test I set the contest name to "校赛" before clicking export. I then capture the directory argument the replaced dialog receives and check that it equals startDirectory() plus "/校赛-选手名单.txt". The statistics tests do the same for ".csv" and "-分组统计.csv", and a data-driven shell test covers the empty-name and slash cases.